The connection-state module mixes two concerns: it owns the current connection and also the account store, along with the account file name. The account store should stand on its own so connection state covers only the connection and its documents, while reset still clears both.

Right now this file holds a file-scope UserContainer next to the Twitter pointer and hands it out through userContainer(). resetConnectionState() drops the Twitter and reassigns the container to a fresh UserContainer. The header also carries kAccountFileName. So anything that only wants the accounts has to include connection state and pull in the connection declarations too. I'm moving the container, its accessor and the file name into a separate account_store header/source, with its own reset function. Connection state then includes that header only so resetConnectionState() can call resetAccountStore() and keep clearing both.

The callers that used userContainer() or kAccountFileName through connection_state.h must now include account_store.h as well. The code paths that probably need it and the tests are the ones to check. A test should pin down that resetConnectionState() still leaves both an empty account store and no current Twitter.